The import sources that fold mode groups, read token JSON, turn runs into sets and resolve aliases have drifted from the project's formatting rules. Many lines are wider than the column limit, several `case` labels carry their whole body on one line, and an `if`/`else` chain puts both branches on their own lines. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. The files should be brought in line with the configured style so that the formatter leaves them alone, with no change in behaviour.

The fold code compares each item against its counterpart in a mode group and copies values across. That logic is fine. The problem is layout. Calls such as the `foldSingle` invocations, the `withStepVariants` signature and the `std::find_if` with its lambda run well past the column limit. The `number`, `boolean`, `string` and five alias cases in `foldValue` each sit on a single line with their `return true;`. The appearance-type selection in `foldModeGroups` squeezes an `if`, an `else if` and their assignments onto two lines. The other import files have the same kind of drift, including a nested ternary in `aliasOf` and a trailing-comment block in `Target` whose alignment is off.

The cause is probably that these files were written or edited without running the formatter, so they kept whatever width the author's editor allowed. The fix I want is exactly what the formatter would produce. Hand-picking a different wrapping would only be undone the next time someone formats the file. So I run the project's formatter and accept its output. I don't restructure code to make it shorter, for example by pulling lambdas into named helpers or adding local variables for `item.colorSet()`. That would mix a refactor into a style change and make both harder to review.

The wrapping itself needs care. Long argument lists break after a comma and continue aligned under the first argument, as in `withStepVariants` and `foldSingle`. Where nothing fits after the open parenthesis, the break comes right after it with a four-space continuation indent, as in `stepsFromItems` and the `setColors(` call. Each `case` label gets its body and its `return` on following lines, and `group` returns `false` on its own line too. In the appearance-type chain, the assignments move under their conditions without adding braces. The single-line `if` near the end, which reassigns `remaining` when only `light` is left, is short enough to stay as it is.

Correctness is the only real edge case, and it is about what must not move. Splitting the `if`/`else if` without braces keeps the same pairing, because the `else` still follows a single-statement `if`. The order of checks is unchanged: `darkHighContrast` or `highContrast` with `darkFound` first, then plain `highContrast`, otherwise `lightAndDark`. Each `case` keeps its own `return`, so no fall-through is introduced. In `aliasOf`, the rewrapped ternary still tests `target.step` first, then whether the item is a color set or shadow set. Only its layout changes.

The other import sources get the same treatment in the same pass, so that the whole import directory formats cleanly together. I still need to check whether a formatting check or pre-commit hook enforces this, and confirm that the formatter configuration itself is not part of the change. If the configuration changed, the intent would be different.

For verification, the existing import tests should pass without any edits, since no logic moves. In particular, the tests that fold light, dark and high-contrast mode groups, build color and shadow sets from runs, and resolve aliases to items, sets and set steps should all still pass. A useful extra guard is to run the formatter in check mode over these files and require no output.